The configuration dialog keeps its own copies of the effect-string and stretch-code logic instead of using the package's helpers. The package parser also clears every effect when one stray code appears. It should check each valid effect, skip the stray ones, and still report the problem, so the dialog can share it.

Today `StringToEffects` clears the vector and then runs `IsValidEffectSelection` over the whole text. If that fails, it returns false with nothing checked. The dialog's own loader checks every in-range code and skips strays one by one. It can't switch to the shared function without losing selections. So I'll drop the up-front gate and walk the characters myself. A code from 1 to `checked->size()` sets entry code−1. Anything else, including 0 and anything past the end, only clears an `all_valid` flag that becomes the return value. Reading through `unsigned char` and comparing as `size_t` keeps high bytes from going negative. The return value now reflects only that range check. Whether `IsValidEffectSelection` enforces anything more, and whether any caller relies on the old all-or-nothing result, still needs a look.

`SplitStretch` and `CombineStretch` come out of this file into their own header. Then the dialog can drop its table and hand-written sum and call them directly. Tests should pin down three things. A mixed string checks its valid codes and returns false. Codes 0 and size+1 are rejected. Codes 0–5 round-trip through split and combine.